Our subclassed windows do not get along with other code that subclasses the same window, such as a screen reader or a theme. Today we take over the window procedure ourselves. If someone else subclasses the window after us and our object then goes away, their hook can be dropped, or messages can skip the control's own procedure. We want our subclass to sit in the same chain as everyone else's. Detaching ours must leave later subclasses and the control's own behaviour working, and must never call into the object once it is gone.

Right now subclassWindow records the object in a thread_local map keyed by HWND. It swaps GWLP_WNDPROC to dispatch and keeps the returned original_ for defaultProc to call through CallWindowProcW. That only works while nobody else touches the window procedure. The comment in dispatch admits the weak case: if another procedure was put on top of ours and we detached below it, dispatch finds no object and falls back to DefWindowProcW. The control's own procedure is skipped from then on. Restoring a saved procedure also can't account for a procedure installed after ours.

I'm moving the framework onto comctl32's SetWindowSubclass with a fixed subclass id. The object pointer travels as the reference data, and defaultProc becomes DefSubclassProc, so every participant stays in one chain that comctl32 manages. Removing ours then leaves the rest intact. I considered keeping the map and fixing the restore logic. But there is no reliable way to unhook from the middle of a raw GWLP_WNDPROC chain, and comctl32 already solves exactly that. fromHandle now asks GetWindowSubclass for our id. MinGW's import library lacks that export, so it is looked up once with GetProcAddress from the loaded comctl32. Whether a null lookup needs handling is worth a look, since the program's manifest should bind a comctl32 that has it.

The test in this file has to pin the new promise down. I subclass a static control with a Recorder, then add a second subclass through SetWindowSubclass with its own callback that counts messages into an int owned by the test. While both are attached, WM_SETTEXT must reach the recorder. The recorder's own seen vector dies with it, so I give Recorder an optional log pointer that windowProc also writes to. It points at a vector owned by the test, so any message reaching the dead object would be caught. I set it just before the object leaves scope.

After destruction, fromHandle must return null and SetWindowTextW must leave the log empty. The text must read back, which shows the static control's own procedure ran, and the other subclass's count must rise. The test includes commctrl.h for the subclass calls and adds a small text-reading helper. It then removes the other subclass so that the existing re-attach part of the test starts from a clean window.